When a user tries to bind a plain key as a program key, the preferences dialog always says that key is "typed into the calculator". That is wrong for plain keys the calculator does not use. The message should be accurate. For an unused plain key it should say that unmodified keys are refused so typing stays typing. It should still point to a function key or a Ctrl or Alt combination.

Today `ProgramKeys::WhyNot` refuses any key that is not a function key and has no Ctrl, Alt or Meta held. It gives one message, that the key "is typed into the calculator". That is only true when the calculator keymap does something with the key. For a plain key it ignores, the reason is really the rule itself: a plain key never runs a program, so typing keeps behaving like typing. I still refuse every such key, because allowing unused plain keys would make bindings depend on whatever the keymap holds today. Only the wording splits. I build a `KeyboardKey` from `qtKey` and whether `Qt::KeypadModifier` is set, so keypad digits are judged as the calculator sees them. If `calculatorKeys.CodeOf` returns nonzero or `FunctionOf` matches, the old message stays. Otherwise the new one applies. Both keep the F5 and Ctrl+1 hints.

A test should pin down two cases. A mapped plain key such as a digit still gets the "typed into the calculator" text. An unmapped plain letter gets the new text, and both are still refused. A longer message may wrap to two lines. The status label elsewhere is probably sized to reserve room for that.